The configuration window's validate button asks for Comic Sans MS by name. On systems without that font, the text shows up in whatever the font matcher substitutes, which can look wrong. When Comic Sans is missing, the button should fall back to a plain sans-serif font at the same size and weight.

Right now the ConfigurationWindow constructor builds a QFont from the single family "Comic Sans MS", sets the point size to 9.75 and bold, and applies it to BOUTON_VALIDE. With only one family named, Qt's matcher picks a substitute when that family is absent, and the result depends on the platform. The fix is to give an ordered family list: Comic Sans MS, then DejaVu Sans, then Sans Serif. That way the fallback is deliberately plain.

I want a shared helper next to setBackground and background, taking a point size and a bold flag and returning the font. Other windows that hard-code Comic Sans can probably use it too, but each one still needs a check. The header has to include QFont. A test should confirm the button's font lists those three families in that order, with point size 9.75 and bold set.